Several test rigs each declare their own fake engine and fake node, and each writes its own helper that sends a connect frame and waits for the user at the node. The copies differ slightly from rig to rig. The engine/node pair and its login step should be defined once, so every gateway test logs users in the same way.

This status-server test rig holds its own FakeEngine and FakeNode members. Its login sends connectFrame(call, port) to the engine and then QVERIFYs node.waitFor(call). The GUI end-to-end rig and the socket-level gateway rig carry near-identical copies that return the FakeNode::Conn pointer instead. A shared PeerPair in the test support header now owns both peers and a login that returns the connection, or null after 5 s. So I make this Rig derive from PeerPair and drop its own engine and node members.

I keep a void login wrapper that QVERIFYs PeerPair::login, because existing calls here probably rely on the check failing the test. The rig's constructor still reaches engine and node by name, now as base members. The base is constructed before LiveGateway g, so the ports exist when g.start runs. Nothing new needs a test: the existing status tests should pass unchanged.